DrawSheetWaver has two problems. First, a source rectangle that lies wholly above or below the sheet is not always rejected. After the board clip, such a source can come back as a single row, and the row loop then reads sheet rows that do not exist. It should draw nothing. Second, every row recomputes the same source-column mapping pixel by pixel, even though rows differ only by their horizontal shift. That is wasted work on every waved draw. The output should stay exactly the same as now, including with very large amplitudes.

The row clip currently calls ClipAxis on the source against the sheet height, then on the drawn rows against the board height, and returns only if either call fails. The first call can report success while leaving sh at zero or below, which means the source lies entirely outside the sheet. The second call clips dy/dh and drags sy/sh along with it. The comment I want to add explains the consequence: the board clip keeps at least one row, so it can revive that empty source. The later check of sh <= 0 then passes, and ScanLine is called on a row outside the sheet. My fix is to stop as soon as the sheet clip leaves sh <= 0, before the board clip runs. I also want a final guard that returns if sy < 0 or sy + sh exceeds sheet.Height(). Then the row loop can never ask for a row outside the sheet, however the two clips interact.

For the columns, each row steps w * i div D with a quotient and remainder so it avoids a division per pixel. That mapping depends only on the drawn column index i, not on the row. Rows differ only in start, which moves by the wave shift. So I can build one table of source columns (sl plus min(w - 1, q)) over every index any row might use. A row then just looks up the source byte through the table. I keep the quotient/remainder stepping inside a small lambda so the table path and the fallback share it.

The table's range comes from the largest possible shift, TruncInt(z * amplitude) in absolute value plus one. The range is limited to iValidLo/iValidHi and to the board width widened by that reach. Building the table per call instead of caching it across calls keeps things simple. Using a fixed Width()-sized table is not enough, because shifted rows read outside it. An absurd amplitude would make the table enormous. So when its span exceeds 4 * Width() + 1024, I fall back to a Width()-sized buffer and have each row fill in its own columns. That buffer is big enough, because i0 is at least -start and i1 is at most Width() - start, so count never exceeds Width(). In the table path, I need i0 - tableLo to be non-negative and i0 + count to stay at or below tableHi. That follows from the shift bound, and it is the invariant I have to get right. The source column fits in an int because it indexes a real sheet column.

AdoptBrightness, the period/W early return, the gather and NimbusBlendRow stay as they are. Only where the bytes in g.Run come from changes.

A test should drive the fallback path with a huge amplitude where the sines come out at 0 and 128, so no row actually shifts. That draw must match the amplitude-zero result pixel for pixel. This confirms that the per-row fallback gives the same columns as the table path. The existing doubled-scale expectations pin down the column mapping itself. A case whose source rectangle lies entirely off the sheet, expecting an untouched board, would pin down the clipping fix.